A drive's temperature in the lab file should be checked against its allowed range the same way capacity is. A value like 40000 should produce a clear problem naming the path and the range from -32768 to 32767, and the tests should pin that message.

The table in LabFormat.FirstProblemWithItsPath pairs malformed controller documents with the first problem reported, including its path. It already covers a drive capacity that is too large, a wrong interface and a wrong status. It has no case for a temperature outside a signed 16-bit range. Whether the parser currently rejects such a value, or how it words the problem, still needs a look. I want the expected text to follow the capacity entry's wording: "controllers[0].drives[0].temperature: must be an integer from -32768 to 32767".

I put the case next to the other drive field cases, using the same controller helper with family 8 and port 0. That way the temperature is the only thing wrong, and the first problem is the one I mean. A value of 40000 is clearly above the upper bound. If the validator lacks this check or words it differently, the parser has to change to match. I also add a short header comment describing what the file covers.